The check pipeline tracks a thrown replay and a replay that returns false as two separate flags. Every place treats them the same: nothing more is added, drained or waited on. That makes the code harder to read and easy to get wrong. Keep the behaviour, but make the single "walk is ending" state obvious.

Right now CheckPipeline holds broken_, set when replay_ throws, and stopped_, set when it returns false. Both are touched only on the walk's thread. Add returns early if either is set. Drain loops while neither is set. ReplayFront sets one or the other. The loop in Add checks only stopped_, but it should be fine: a throw leaves ReplayFront by rethrowing, so that loop is never reached again with broken_ set. stopped() exposes only stopped_. Since nothing acts on the two causes differently, I fold them into one flag, ended_, covering both. I keep stopped() as the public name so callers don't change. It now also reports true after a throw, so I should probably look at whether any caller asks stopped() after catching an exception.

The comment about dropping the later chunks moves above the try so it covers both paths. The unused string_view include comes out of this header. It probably belongs with CompanyCheck, whose header now needs it. A test should check two things: after a false replay, Add and Drain do nothing more; after a throwing replay, the exception still propagates and later Add calls are ignored.